Several test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines, mostly the QTest data tables and one over-long loop header in the keyboard test's `Form` helper. That makes every later edit to these files noisy, and it probably trips any format check that compares files against the formatter's output. The keyboard test file, and the other test files with the same drift, should be laid out exactly as the formatter produces them. The tests themselves must not change: same rows, same row names, same values, same behaviour.

The keyboard test file builds its fixtures and data-driven cases by hand. The `Form` constructor loops over an `std::initializer_list<QWidget*>` of the form's widgets and adds each one to a `QVBoxLayout`, and that loop header runs past the configured column limit. The `_data()` functions for `numberBoxTakesOnlyNumbers`, `numberBoxValue` and `numberBoxRoundTyped` each write a whole row on one line with `QTest::newRow(...) << ... << ...`. These lines compile and run correctly, but they are not what the formatter emits.

The cause is how clang-format treats a `<<` chain. When two string literals sit next to each other as operands, it breaks the line before the second one and lines each later `<<` up under the first. So a row with three strings ends up on three lines, and a row such as `<< false << "12.3.4" << "12.34"` keeps the bool and the first string together and moves only the last string to a new line. The loop header is simpler: it is too long, so the formatter breaks it after the colon and indents the range expression.

The other test files show the same drift and get the same fix. Their data tables split the same way, some over-wrapped lines are joined where they now fit, long expressions are rewrapped, and one include list is sorted so that `data/ui/WindowRegistry.h` follows `data/Dataset.h`. I am doing all of this in one pass so the tree ends up formatter-clean, not just this one file.

I did think about wrapping the data tables in `// clang-format off` and `// clang-format on` so the one-row-per-line layout survives. It is easier to scan, but it adds exceptions that every later table would have to repeat. I also thought about changing the shared style configuration, but that would reformat the whole project to suit a handful of tables. Accepting the formatter's output keeps one rule everywhere, and the vertical layout still reads clearly as columns of typed text, shown text and value.

Because the edit is purely cosmetic, the main risk is changing a value by accident. I have to keep every row name exactly as it is: "half to even down", "just above half decided on the typed digits", the Chinese-named rows in the navigation test and the rest. I also have to keep every literal, including the empty strings and the lone "." and "-" cases. The number of operands per row must still match the `addColumn` declarations, and so must their order. Missing a `<<`, or merging two adjacent literals into one string, would still compile but silently change the data. So I will let the formatter make the edit rather than doing it by hand.

As for checking the result, nothing new needs testing, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names in the output. Running the formatter again over these files should then leave them untouched, which is the property that actually matters here.